The compiler warns wherever a conditional picks between a flag constant and a plain literal 0 and the result feeds an unsigned flags field. In the property sheet's help-button setup this happens with tpl::kHidden. The build should be free of these warnings, and behaviour must not change.

In BuildTemplate, helpFlags is chosen by testing PSH_HASHELP. The result is either 0 or tpl::kHidden, and it is stored in a uint32_t and passed into the help ControlTemplate. tpl::kHidden is probably an enumerator or an int-typed constant. When the two arms of the ternary differ in type, or in signedness against the uint32_t target, GCC/Clang warn about mixing enumeral and non-enumeral types or about sign conversion. The same pattern shows up in GetExStyle, the mouse filter and the list delegate.

The fix is to give both arms the destination type: write 0u, and use static_cast<uint32_t> on tpl::kHidden. That is narrower than changing how kHidden is declared, which could ripple into every other use of it. The value stays bit-for-bit the same, so the button is still hidden exactly when PSH_HASHELP is absent. No runtime test can tell the difference. The check that matters is a build with the warning flags turned on, which should no longer report this line.